The test receipt, whether started from the printer's web page or from the testpage command, is sent as PWG raster with a made-up custom media size. It should instead go through the same picture path a client's picture takes, printed one dot per pixel at 203 dpi across the full head width, with nothing resized.

Right now writePwgRaster builds a pwg_media_t named "custom_test-receipt", computes its size in hundredths of a millimetre from kDpi, and asks cupsRasterInitPWGHeader for an srgb_8 header. It then sets cupsWidth, cupsHeight and bytes per line, and streams the pixels through an fd it opens and closes itself. The invented media size probably makes the job treat the page as raster sized to media, not as a picture placed dot for dot. I'd rather submit the receipt as image/png, so the printer handles it exactly as it handles a client's picture.

libpng's simplified API is enough here. I fill a png_image with PNG_FORMAT_RGB, call png_image_write_to_file with row stride 0, and that drops the fcntl, unistd, errno and cups/raster includes. A stride of 0 assumes RgbPicture's rgb is tightly packed at width*3 bytes per row, which I still need to confirm. On failure, why becomes path plus image.message, and the image is freed.

Callers change with it. Both talveroTestPage and the command path use the new writer, printFile sends document-format "image/png", and the header comments should stop saying PWG raster. I still need to check that the printer advertises image/png as a format it accepts.

A test should pin down that the written file decodes to the same width, height and bytes, and that an unwritable path returns false with a reason.